Only one desktop reader should run per device. A second start should hand its book to the running window and bring that window to the front instead of opening a rival copy. When that happens, a book already open in the viewer must keep its reading position, just as the viewer's own close button keeps it. Termination signals and the end of the desktop session should also close the reader cleanly, even while a menu or dialog is open. Today, a window that goes away other than through the viewer's close button can lose the open book's page.

Today `OpenLaunchBook` selects the first library entry, refreshes the list and opens the new book. It does nothing about a book that is already open. At start-up that was fine because nothing was open yet. Once a running reader can receive books handed over from another start, the viewer may be showing a book at that moment. That book must be closed with `CloseAndReturn(true)` first, under the same `screenState_ == kStateViewer && reader.isOpen()` test, so its page is kept. `closeEvent` also needs the same guard: once the event is accepted and before `closed_` is set, an open book has to keep its page whether the window manager, the session, a signal or a script closed the window.

Requests from outside must not act while a nested event loop is running. If a popup menu or modal dialog is open, opening a book or closing the window underneath it would pull the state out from under the code waiting on that loop. I am adding `WhenIdle`. It runs the action at once when nothing is open and otherwise re-polls every 200 ms on a single-shot timer tied to `this`. I considered plain deferral with a zero-delay timer, but that would still fire inside the nested loop. `RequestClose` takes the other approach and actively dismisses what is open: it calls `reject()` on a `QDialog` so the waiting code sees Cancel, or `close()` on anything else such as a popup. It then re-queues itself with a zero-delay timer until nothing is left, and only then calls `close()`.

`BringToFront` clears the minimised state, then calls show, raise and activate. Every one of these entry points returns early once `closed_` is set, so a late timer or a late request does nothing to a window that is already gone. Stacked dialogs are handled because each pass of `RequestClose` dismisses one of them.

The header needs `<functional>` and the new declarations. The start-up code has to route handed-over books through `WhenIdle` and signals and session end through `RequestClose`. Tests should pin down several things. A second start hands its book to the running window, and the previous book's page is saved. Closing the window with the viewer open saves the page. A close request while a message box is open cancels the box, lets the waiting code finish, and then closes the window.